When a simulation sets a signal's value faster than the signal's frames go out (for example a physics input every millisecond on a 100 Hz signal), the signal store keeps one segment for every value set. The history grows by roughly one entry per millisecond until the log writer catches up, and every set and trim works over that longer list. Each frame should still carry the value set last at or before its time, for live reads and for frames enumerated for the log. The history should grow with the frames sent, not with the number of sets.

Today `SignalStore::Amend` replaces the last segment only when it started at exactly `now`, and then only if the new schedule sends at `now` or the current one does not. Any other change appends a segment. A value set every millisecond has a new `now` each time, so every set appends. `Trim` cannot drop much while the log writer lags: it keeps every segment that ends after `recordedUpTo_`, and the writer can be up to a flush period behind. On top of that, every `Trim` call runs `FindLatest` over the whole list, even when nothing can be removed.

The question to ask about a segment is whether it has sent a frame yet. Suppose the current segment has the same `hz` as the new one, started at or before `now`, and has sent nothing before `now`. Then every frame it would send, the new segment would send too, on the same schedule. In that case I replace it and keep its `start` instead of appending. I'll put that test in a small helper, `SentBefore`. It compares `FirstIndexAtOrAfter(segment.start, hz)` with `FirstIndexAtOrAfter(now, hz)`, so a frame at `now` itself, within the clock tolerance, counts as belonging to what starts then. That matches how `SendsAt` already treats the boundary. A segment with `hz` of 0 sends nothing, so a new segment also at 0 Hz always takes it over. That is harmless because it has no frames to lose. The result is one segment per frame, not one per change.

I considered merging adjacent segments inside `Trim`. But `Trim` has to keep what the writer has not recorded, so the list would still grow during the lag. Deciding at `Amend` keeps it small from the start.

The takeover must not apply when the frequency changes. If the new `hz` differs, moving its start back to the old segment's start would invent frames before the change was made. So the same-`hz` condition stays strict. The `current.start <= now` guard stops the takeover of a segment scheduled in the future, since `Amend` also receives a `present` separate from `now`. The existing exact-start replacement keeps priority.

With that in place, `Trim` can leave early. If there are fewer than two segments, or the second one starts after `recordedUpTo_`, nothing can go: the writer has not passed the point where the first segment ends. Checking that first avoids the `FindLatest` search on the common path. While I'm in the per-set path, every setter (`SetSimulatedValue`, `SetSimulatedValues`, `SetInitialValues`, `Publish`, `AppliedFrequency`) copies a whole `DeviceRecord`, texts included, just to read `modelMask`. I'll add `DeviceRegistry::ModelMaskOf`, which takes the registry lock and returns the mask, or 0 for an unregistered device, with no copy.

The test registers a 100 Hz signal and sets `recordedUpTo_` to 1 s so nothing is trimmed. It sets the value `ms` at each millisecond from 1 to 100. It checks that a live read returns the value of the latest 10 ms frame, `ms / 10 * 10`. It also checks that `ForEachFrame` over 1.0 to 1.1 yields 10, 20 and so on up to 100. A second part pins the frequency case: set a value at 1.1002, then switch to 1000 Hz at 1.1012. The frames between 1.1 and 1.105 must all carry 7.0 and start at 1.102, with nothing at 1.101. That shows the new schedule begins where the frequency was set, not where the value was.